Joining two tracks with Track::appendTrack sends ALTITUDES_CHANGED notices to the track's observers even when the joined track ends up showing the same kind of altitudes it showed before. Observers react to these notices, so they redo their work for a change in altitude source that never really happened. A join should announce nothing by itself. The altitude source and QNH on show should be kept across the join, and the GNSS altitudes should be kept for every fix.

Today appendTrack remembers shown and shownQnh and clears gnssMissing. It then calls showAltitudes with Gnss and STANDARD_QNH to put GNSS altitudes back into the fixes, merges the other track, and calls showAltitudes again with the saved source and QNH. When the track was showing pressure altitudes, each of those calls gets past the early return, rewrites the fixes, and ends with notifyObservers(ALTITUDES_CHANGED). That produces two notices for a state that looks the same before and after. I could stop the observers or mute them around the join, but that depends on how GTObservable works inside. It is cleaner to split showAltitudes. A private putAltitudes does the switch: the gnssMissing and missing-pressure fallbacks, the early return, the rewrite of the fixes, the reset of bboxOK and the bump of altitudeRevision. It returns whether the fixes changed. The public showAltitudes calls it and sends the notice only when it returns true. appendTrack calls putAltitudes both times, so bboxOK and altitudeRevision still go stale as they should.

The test should join two logs that both show pressure at STANDARD_QNH, with a counting observer attached only for the duration of the join. It should check that the count is zero, that the fixes read as pressure for all six points, and that getGnssAltitude(4) returns the other log's GNSS value. Then it should switch to GNSS and see both halves, including the NaN fix. Whether the join should ever notify when the shown source really changes is left open.